The tests for catalogue sections and the exhibitor list are split into many small cases, and they leave a gap. The sorting test builds its entries by hand, so it never checks that names read from the records dataset, including Czech accented names, come out in Czech alphabetical order. The view-filter cases sit in a separate test from the list they filter. I want fewer, plainer tests that read entries from the dataset under the section filter, sort them and check the view filters in one place. Coverage must not drop, and the config-section check should still hold for any letter case.

Today `LogicSections.FromConfigWhenBothSectionsHaveLines` runs a table of three configuration texts through `sectionsDefinedInConfig(settings(text))` against expected booleans. The exhibitor-list area has three parts. A file-local helper `listed` turns entries into "name key" strings. One test loads `CDSZaznamy`, filters on `SEKCE_ID=1` and checks `readExhibitorEntries`, then sorts a separate hand-made vector with `sortExhibitorEntries`. A third test drives `viewFilter` from a tuple table.

The weak spot is the sorting half. Because that vector is built by hand, nothing checks that names as `readExhibitorEntries` produces them sort correctly. That means trimmed names, names with CR/LF folded, and names in the code page that `cp` yields. Reading and sorting are checked apart, and the data from one step never feeds the other. I plan to put every name in the records dataset, with the accented ones wrapped in `cp`. Then I read under the filter, sort, and compare one joined string of "name key;" items. Within the section the expected order is ahoj 16, AHOJ 17, Beta Trade 10, Cukr 15, čaj 14, Dům 13, Ga\n ma 12, sova 19, Šipka 18. Alfa (11) is in section 2, so the filter keeps it out. That one string pins down the filter, the trimming of "  Beta\r\nTrade  ", the folding of "Ga\n\r\nma" into "Ga\n ma", and the order. The order covers case-blind ties ("ahoj" before "AHOJ", which keeps the order read from the data), "c" before "č", "s" before "š", and "Cukr" before "čaj". I wrap "Ga\n\r\nma" in `cp` too, for consistency. It is ASCII, so the result should not change.

I could keep the `listed` helper and just change its input. But with one caller, a short loop that builds the string inside the test reads more directly and needs no vector-of-strings compare. The long initializer list for the dataset goes inside clang-format off/on, so one row per few records stays readable.

The `viewFilter` checks are three plain `EXPECT_EQ`s, and they move into the same test, since they describe that list's views. The test name grows to say "AndTheViews". The inputs stay the same. Section text with spaces around it is trimmed and joined with "and". A section of only spaces gives just `NOVINKA='x'`. Exhibits gives `COUNTEXP>0 and SEKCE_ID=4`.

For the config sections, the table with its loop and `<< text` message becomes three direct `EXPECT_TRUE`/`EXPECT_FALSE` calls. An assertion failure then points at its own line, so the streamed text is no longer needed. The name gets "WhateverTheirCase", because the true case uses upper-case `[SEKCE KATALOGU]` and a lower-case `[sekce 1 na cd]`. I shorten the comment line to ";x" and make the third case's catalogue line a bare "x". That case stays false because section 1 is missing, whatever the catalogue body is.

The link-word tests elsewhere get the same treatment. Local path, command-line split and `holdsLinkWord` cases merge into one table of small adapter functions, and a `file://localhost/...?x` case is added. That file is separate from this one. After the change I should check that no other test in this file uses `listed` and that nothing still needs `<tuple>` or `<utility>` here only for the removed tables.